ShowMessage and AskYesNo each build the message box record by hand: both format the text into a local buffer and fill in flags, title and text separately. Because the two copies can drift apart, a fix to formatting or title handling in one can easily miss the other. The two should share a single way of turning the game's printf-style request into a record. Behaviour must stay exactly as it is now: the same text is recorded, shown in the SDL box or written to stderr, and AskYesNo still marks its record as a question.

Today both ShowMessage and AskYesNo open a va_list, vsnprintf into a char[1024] buffer, close the list, then create a KitTesting::MessageBoxRecord and set flags, title (with an empty string for a null title) and text. After that each converts the raw text buffer with KitInternal::SjisToUtf8 before handing it to SDL. The only real differences are the flags (the caller's flags, or MB_YESNO | MB_ICONQUESTION) and the question field, which AskYesNo sets afterwards.

I'll put the shared part in one helper in the anonymous namespace. It takes flags, title, format and a va_list and returns the filled record. It has to take a va_list rather than be variadic itself, because a variadic wrapper can't forward `...`. The public functions keep the va_start/va_end pair around the call, so the list is used once and closed in the caller that opened it. The helper does a single pass, so there's no need for va_copy. The anonymous namespace's closing brace moves down so the helper stays internal next to CanShowBoxes. With the local buffer gone from the callers, the SDL conversion reads from r.text.c_str(). That gives the same bytes unless the formatted text had an embedded NUL, which a C-string printf result can't carry past the terminator anyway. Truncation at the buffer size doesn't change because the buffer simply moves into the helper. AskYesNo still sets r.question = true after the helper returns, and ShowMessage still calls Record(r) before it tries to show the box.

Tests should confirm that the recorded flags, title and text are unchanged for both entry points. They should cover a null title becoming empty, formatted arguments expanding correctly, and AskYesNo records keeping question set with the yes/no flags. A check that over-long text is still truncated the same way would guard the buffer move.